The sensor simulator ends a run only after NbrLines frames, or never when NbrLines is unset, so tests can't ask for a fixed-length run from the command line. Tests also can only count frames across all runs, not within the current run. I want a per-run frame count set on the command line, `--frames N`, that overrides NbrLines, and a count of frames sent in the current run.

Right now startRun sets run->limit from sensor.NbrLines when it is positive, and otherwise to 0, which means endless. framesSent_ keeps growing across every run. So a test that wants "this run's frames" has to subtract the previous total by hand, and it can't get that right if frames from the old run are still in flight. I'll let options_.framesPerRun take precedence when it is non-zero, and otherwise fall back to the NbrLines logic unchanged. The parser rejects 0 and negative values, so 0 can keep meaning "not set".

For per-run counting I store runFramesBase_ when a run starts. Queued frames are dropped on restart, but the message currently being written still counts as sent once it goes out. So the base is framesSent_ plus outbox_.framesOnTheirWay(). The reader clamps at zero so a race can't underflow. Tests should pin down that --frames ends a run at exactly N frames, that it overrides NbrLines, and that the in-run count restarts across runs.